On exit, the save window backs up to the folder set under the "Backup" configuration value. A value that is not an absolute path on this system, such as "D:\Dorv.Back" carried over from another machine, is currently accepted. The folder is then created wherever the program happens to be running. Such a value should be rejected like a folder that cannot be created: show the "no folder" warning and switch to the settings tab. Also, clicks made while the backup is running should not be acted on.

In BtnOkClick I read the "Backup" value and turn away a missing or empty value. Otherwise I only check that QDir(folder) exists or that QDir().mkdir(folder) succeeds. On a system where "D:\Dorv.Back" is not an absolute path, that check passes. mkdir creates a directory with that literal name under the current working directory, and the backup is written there, unnoticed. There is no sensible base to resolve a relative path against, so I won't try to resolve it. I'll reject any value for which QDir::isRelativePath is true, in the same branch that shows NoFolderText and moves to TabSheet2. I keep mkdir rather than switching to mkpath, so a folder two levels deep that doesn't exist, or a path below a plain file, still fails the same way it does today. The empty value is caught earlier, by the found/isEmpty check.

Separately, CompactBeforeBackup and BtnOkClick call QCoreApplication::processEvents to repaint lbMessage during long work. A plain call also handles mouse and key input. A second click on OK, or another action, could then probably run inside the running backup. Passing QEventLoop::ExcludeUserInputEvents keeps the repaints but holds back user input. That fits what these calls are for.

The existing test for a folder that cannot be created should become data-driven. Its rows: below a file, two levels missing, the foreign-system path, and empty. Each row expects exactly the no-folder message, the window still visible, and TabSheet2 current. The test should also check that no "D:\Dorv.Back" entry appears in the current directory, so a stray folder is caught even if the warning still shows.